The shared "core" directory has become a catch-all. Low-level pieces such as the message table sit beside the application object. The form component loader also reaches straight into the report designer, so the form layer cannot build or be reasoned about without the report layer. I want the sources split into clear layers: dependency-free basics at the bottom, the application object living with forms, and report code depending on forms rather than the other way round. Every consumer, including the scenario test runner, should keep compiling and behaving exactly as it does now.

The scenario case runner pulls `TMessages` and `TApplication` from the old core directory. It uses `TMessages` in the `msg` check, where it looks up the `msgPadrao` child of the current form. It uses the global `Application` in the `forms` check, through `FormsCreated()`. Neither use needs to change. Only where the headers live changes: the message table moves to a base layer with no upward dependencies, and the application object moves next to the form classes it manages. Once the old headers are gone, this file won't build until its includes point at the new homes.

The root cause is elsewhere. The component registry constructs `TReportDesignerDialog` itself and wires its `BeforeGetQueryParams` event, so form code depends on report code. The plan is for the report dialog to register its own factory and event applier with the registry from a static initializer. That inverts the dependency, and it is the part that lets the layers separate. The other option the code invites is to leave core intact and simply forward-declare the dialog in the registry. That would still need the registry to know the report type, so self-registration is the cleaner cut. The runner's part is mechanical by comparison.

For the includes, I keep the block alphabetically sorted the way the formatter expects. The base header goes before the controls headers, and the form application header goes after the data headers, next to `form/TForm.h`. I drop both core lines entirely rather than leaving compatibility stubs. Stubs would let stale paths linger and hide the layering mistakes this move is meant to surface.

While I'm touching these files I'm also applying the project's narrower column limit, which the sibling files are getting at the same time. In this runner that means re-wrapping many long ternaries of the form `got == want ? QString() : mismatch(...)`. This happens in `check`, `checkControl`, `checkParam`, `checkVariable`, `checkCodes` and `checkPicker`. The geometry string built with chained `.arg()` calls becomes one call per line. All of this is whitespace only. I need to be careful that no operand order, literal or condition shifts while wrapping. The mismatch texts, such as "focus on ", "window ", "cursors [", "codes [" and "the screen's message table", are what scenario expectations compare against. The `not` picker branch keeps its inverted shape, returning the mismatch when `m_pickerShown` is true and an empty string otherwise.

Beyond this file, every other includer of the old core headers needs the same retargeting. That covers the cheque screen, which also picks up `Consiste`, `Dispatcher`, `Mask`, `LoginContext` and `Pesqlista` in their new places. The build files probably need their source lists updated for the new directories too, and I still need to check those. Because the report dialog's registration lives in a static initializer, the report object file must actually be linked into any binary that loads forms naming `TReportDesignerDialog`. If the report code ends up in a static library, the linker might drop an unreferenced translation unit. That needs a look.

For tests, the existing scenario suite is the right check, and it should pass unchanged. The `msg`, `forms`, `picker` and control checks exercise both moved headers and most of the re-wrapped expressions, so identical failure messages confirm the reformat preserved behavior. A form description containing a `TReportDesignerDialog` with a `BeforeGetQueryParams` handler should still load and bind its handler, which proves self-registration runs before forms are loaded. A clean build with no remaining references to the old core paths shows the split is complete.